When a saved player record fails to read, the reason for the failure should reach the load or check result directly. Today each caller has to fold a plain failure text and the archive's failure state into the read error itself. The record reader should report failures in the same form the other sections already use.

Today `readPlayerRecord` wraps `SPlayer::ReadSaveRecord`. It passes a local `std::string why` and then converts the outcome: if the archive has failed it calls `fault.CutShort(archive.FailedAt())`, otherwise `fault.Fail(why)`. Both `checkPlayer` and `readPlayer` go through this wrapper. It exists only because `ReadSaveRecord` reports failure as a string and not through `SReadError`. The cleaner fix is to have `ReadSaveRecord` take the `SReadError&` directly and decide for itself between cutting short on a failed archive and failing with a message. Then the wrapper has no job left. I delete it and call `ReadSaveRecord` from both pass functions. I keep part of its one comment, about reading into a player of the check's own, inside `checkPlayer`.

The signature change happens in the player code, so every other caller of `ReadSaveRecord` needs a look and a matching update. The distinction between archive failure and logical failure has to survive the move: a truncated archive must still produce `CutShort` at `FailedAt()`, and a bad value must still produce `Fail` with its message. Tests should cover a truncated player record and a malformed one, in both the check pass and the read pass. After a successful read, `NamedPastTheTables` must still be checked.